On llvmpipe, the fog's dimmed cells cost too much. Each one is drawn as the ground tiles under it followed by a blended translucent image over them, and a blended pixel costs about one and a half opaque ones. Where the ground under a dimmed cell is one opaque image tiled over the whole cell, with nothing drawn between, the result could come from a single opaque copy with exactly the same pixels. That would speed up frames with much fog. It must stay correct when textures are loaded, released, or the renderer is rebuilt.

Today renderWorldRenderList skips items that findHiddenWorldItems marked hidden. It batches opaque items and copies translucent ones on their own. A dimmed fog cell therefore means drawing the ground tiles, then a blended copy of the fog image, every frame. My plan is to compose such a cell once into a render-target texture: the opaque tiles first, with blending off, then the fog image at its alpha. Later frames draw that texture as one opaque copy, and the ground items under it count as hidden. The new SdlCellComposites class keeps these textures. A composite is keyed by a Recipe: the tile textures, the tile size, the fog texture, its alpha and the cell size. There is a fixed set of slots, and the one least recently drawn gives up its slot. A slot drawn in the current frame is never taken, so past that limit cells are drawn the old way.

In SdlGraphics I add findComposedWorldItems, run after findHiddenWorldItems when drawOptimised is on. It needs each item's screen area, so findHiddenWorldItems now records it in itemAreas. The new composedItems vector holds the composite chosen for each item. compositeFor returns none unless what lies under the translucent item is one opaque image tiled over the whole cell with nothing between. Partial cover, mixed tiles or anything in between falls back to the normal path. When drawing a composed item, the batch has to be flushed first so the order is kept. Both new vectors are reserved in the constructor so play allocates nothing.

The composites borrow textures they do not own, so they must be dropped whenever those textures change. destroyRenderer calls forget, and texturesChanged is the hook for the texture managers, which still need to be wired to it. A recipe that cannot be made keeps its slot with no texture, so it is not retried every frame. I also have to check where startFrame is called for each frame. Tests should pin down that the composed frame matches the uncomposed one pixel for pixel, that a cell without a uniform ground is not composed, and that eviction never takes a slot used this frame.